The fold-back stage of the distortion shaper still picks its sign and its folded-or-original result with ternary selections. On noisy input each of those tests is a coin toss, so any of them the compiler turns into a branch mispredicts about half the time in this per-sample hot path. The intent is already to work the fold out on every sample without branching. The audio output must stay bit-identical, including for negative inputs and for an odd or infinite fold count.

Today `shape` computes the remainder `r` and the parity `odd` on every sample, then chooses with three ternaries: negate `v - r` when the count is odd, negate again when `t` is not positive, and keep the original `t` unless `level > v`. The comment says the choice is made without a branch, but nothing forces that. Ternaries on floats may still compile to jumps, and on noise every one of these conditions is random. I want the selection done on the bit patterns. Negation is an XOR of the sign bit. So I build a flip mask from `odd` shifted into bit 31, XORed with the sign bit of `t`, and apply it to `bit_cast<uint32_t>(v - r)`. Then I blend that with `t`'s bits through an all-ones or all-zero mask made from `0u - (level > v)`. That needs `<bit>` and `<cstdint>`.

The edge case to check is the old `t > 0.0f ? f : -f`, which negates when `t` is zero or negative. The sign-bit version instead keys on the sign bit, so the two differ only at +0 and at a NaN whose sign bit is clear. Where the folded value is kept, `level > v`, so `t` is nonzero and they agree. NaN in `t` makes `level > v` false, so `t` passes through unchanged, as before. A test should compare the new output against the ternary form on random inputs of both signs, on inputs near multiples of `v`, and on huge or infinite counts, expecting exact bit equality.